The material parameters window has several problems. If a coefficient cell holds text that is not a number, writing the table to the instrument quietly stores that column's default in its place. A table loaded from a file with a bad checksum can be sent with fresh checksums and nothing is said about it. The caller cannot tell whether the write worked, and the grid does not grow when the window is resized. Unreadable cells should be flagged and the write refused. Sending a damaged file should need confirmation. The write should report success or failure.

Today btnToDeviceClick returns void. The form and anything that closes it cannot tell whether the instrument actually holds the table. The "save changes?" path on close probably needs that answer to decide whether to close. Underneath, FormToMaterialParam puts the column default in place of any cell it cannot parse, and it does this silently. The coefficient edits that look wrong to the user are exactly the ones that vanish. I want the write to report failure, with the reason shown, in every case where the instrument does not end up with the table: busy, an unreadable value, a damaged file the user does not confirm, or a failed or cancelled exchange.

For the unreadable values I check up front with UnreadableCoefficients and refuse in coefficientsReadable, using a box that names each cell and its text. I do this instead of teaching FormToMaterialParam to fail, because the file writer has the same hazard and can share the check. The same cells are also marked in the grid with a colour and tool tip through markUnreadableCells, so the user sees them before pressing anything. For file damage, the loader already warns once. The window keeps the MaterialParamDamage in fileDamage_, asks MsgSendDamaged before writing, and clears it on a read from the instrument or on defaults.

The fixed-geometry buttons move to layoutWidgets, called from resizeEvent, so the grid fills the space above the two button rows. Tests should pin that the write returns false, and that nothing is sent, for a cell like "abc" or one using another decimal separator. They should also check that a declined damage prompt returns false, and that fileDamage() resets after defaults.